The segmenting run works out the order of ffmpeg's input files on its own, repeating the logic inside segment_arguments. If the two ever drift apart, subtitle maps would point at the wrong input. The input order should have one definition that both places use.

Today segment_arguments builds its list of distinct input files inline, keeping the first appearance of each job.track.file, and passes each with -i in that order. The segmenting stage repeats the same loop with std::ranges::find to find the source's input index for its subtitle -map arguments. This only works because the two loops happen to match. I'll move the loop into its own function, declared in the header next to segment_arguments and documented as returning the files in input order. segment_arguments then calls it, so its output stays the same.

The stage code can then call this function and find run.in.source in the result. While I'm there, it can take early exits when subtitles aren't rebuilt, were already extracted, or the source isn't among the inputs. A test should check that the function drops duplicates, keeps first-seen order, and matches the -i order that segment_arguments emits.